The request handler base no longer offers the "answer on arrival" hook, and its reply-refresh hook now receives the event, the request data and the reply. The lounge handler still uses the old forms. Its replies must still carry the lounge state as it stands when each reply goes out, and refusals must pass through unchanged.

Right now the lounge handler overrides answersOnArrival to return true for every event. Its const replyAsItGoes takes the reply by value and returns it unchanged when it has no "data" field, since that means it is a refusal. Otherwise it reads the "event" field back out of the reply and patches "data". For lounge_heartbeat it writes only the stopped flag from isLoungeStopApplied(). For any other event it writes loungeStateJson(). The base WsHandler has dropped answersOnArrival and wouldUndo. Its replyAsItGoes now takes event, data and reply, is not const, and by default re-runs handleEvent for "get_" events. So the lounge override has to match that shape, and the answersOnArrival override goes away.

I keep the refusal pass-through exactly as it is. I take the event from the argument instead of digging it out of the reply. I build the fresh reply with makeDataReply, the same helper handleEvent already uses, so the shape matches a normal answer. Patching the old object in place would also work, but makeDataReply keeps one place that builds the reply. I probably also need to update the header declarations. A test should check three things: a heartbeat reply reports the stop state at send time, other lounge replies carry the current state, and refusals are returned untouched.